The fast sound search works out every alignment from scratch on each call, even when it is run again for the same prototype right after a small edit, which is what the editor does. Most blocks are untouched, so most of that work repeats itself. The search should be able to reuse what it found for blocks an edit left alone. It must still give exactly the same marks as the plain reference search after every edit and undo. Tests should confirm this for a realistic sequence of edits, including undo.

Today the test for fast-versus-plain equality runs four trials. Two are on the track as loaded and two come after a single delete-then-insert. On each trial it compares the marks, meaning score, runHead, runLength, matchOffset and inPrototype, from ComputeSoundMatches against ComputeSoundMatchesReference. Each trial uses a fresh count and start, so no two searches share a prototype. That was fine while the fast search kept no state. Once it remembers results between calls for the same prototype, such as the second alignment of each run and the placed start of each copy, this test would never exercise the remembering at all.

The reuse has to know when a block's input is unchanged. That is why the block's band data becomes a BlockBands record holding the rate, the shape and a stamp, in place of the loose BandShape and bandsRate pair. The search can collect the stamps of the blocks it reads as the inputs of a remembered result. RecomputeBlock now resets bands.rate, and the copy paths in MakeChanged and NewBlockBetween copy the whole record, so a block that keeps its samples keeps its stamp. In BandsFollowTheSamples the checks on b->bandsRate and b->bands have to move to b->bands.rate and b->bands.shape. Those checks are still a memcmp against ShapeOf of freshly computed energies, plus a rate equal to kRate.

I will keep the first three trials as they are, with varied prototypes, and give them a label string in place of the trial index. The edit itself moves into a new sequence. That sequence searches one prototype, p.prototype with Word(1)'s length, repeatedly, the way the editor re-runs a search after each edit. A small check lambda keeps each step to one line and labels any failure by what was just done.

The edits should each threaten a different part of what gets remembered. The first is a ChangeRange on a copy, at half gain, whose returned chain I keep so I can undo it later. Next comes a delete followed by pasting a piece of the planted samples back in, which shifts everything and leaves blocks of new lengths. Then a SwapRange restores the quieter chain at chainStart. Undo is the nasty case: old samples come back in new records, and their stamps must not falsely match stale memory, nor wrongly miss. After that, testaudio noise is written inside the noisy copy, which changes samples in place without changing lengths. Last, a short delete of 37 samples shifts a copy by less than a block. That last case probes the remembered placed start, which is stored relative to an estimate and must follow the shift rather than be reused verbatim.

I need to watch the order of operations. The undo's SwapRange uses quieter.Length() and chainStart captured before the cut and paste. So whether the swapped range still lands on sensible samples depends on positions after those later edits. That is acceptable for an equality test, since only agreement between the two searches matters, not that the undo restores the original audio exactly.

Separately, ByScore's stable_sort is replaced by a single sort of 64-bit keys. Each key puts the score, turned into an order-preserving integer and inverted, in the high half, with the index in the low half. -0 is folded to 0 so it ties with +0 as stable_sort did. The existing equality test pins this, because tie order shows up in which run becomes the head. Equal scores must still come in track order.